Sale and purchase orders can't be saved or executed from the admin command line today. Orders should become first-class documents there. An open order should also hold its number on its side, so no invoice can later reuse a number that an open order already took.

In the test InvoiceSaverTest::NumbersAreCheckedOnTheDocumentsSide, a sale numbered 7 is currently expected to save, with the comment that orders are not invoices. So an open order numbered 7 on the sale side doesn't block an invoice from taking the same number. Once orders can be saved and later executed into invoices, that leaves a gap: executing an order could produce a duplicate number, or the invoice would have to be renumbered. I want the numbers of one side shared between invoices and open orders. The expectation flips to a refusal with the same "الرقم موجود مسبقا" message used for other collisions.

The command line also needs work. The kinds table gets purchase-order and sale-order. Document save sends non-executed modes through Orders::save. New commands cover executing an order and listing open orders. The uniqueness check probably lives in the saver's number lookup and still needs a look so it counts open orders. The test should pin down that the refusal happens and that purchase-return 5 still saves.